Files pasted or dropped into a chat are sent straight away, always grouped into albums, with the caption taken from the message input. A paste or drop can carry local files the user never meant to send, such as a file a web page's copy handler put on the clipboard. Nothing should leave until the user has seen the files in a send-files box and confirmed how they go, including grouping, sending as documents and the caption. Cancelling the box should send nothing and give back what was typed.

Today `sendDesktopFiles` trims the input text into the caption, clears the input and then sends every offered file with `chat_sending::albumMarks` over the whole list. There is no point where the user sees the files, so anything in a paste or drop goes out. I'll make the screen state ask the host to show the send-files box over the offered files, the `asDocuments` hint and the proposed trimmed caption, and then await its answer. That answer gives the files in the order shown, whether to group them, whether to send them as documents, and the caption. It goes through `ChatScreenHost` rather than being built in the state, so the state stays testable with the fake host. That means a new pure virtual, a `ChatScreen` override that opens the box with a picker for adding more files, and a `FakeHost` version that records what it was shown.

There are a few edge cases. After the await I check `alive` again. On cancel I restore the untrimmed text I kept, but only if the input is still empty, so I don't overwrite anything typed while the box was open. `takeReply` runs only after the user confirms, so cancelling leaves the reply untouched. When grouping is off, the marks are an empty list. The test should show that a cancel sends nothing and puts "  hello " back, and that a confirmed answer sends exactly the chosen files in the chosen way.